The POSIX folder walk can be handed a callback that it calls for every alias it classifies ahead of the consumer. The platform uses this to read and resolve each alias on a helper thread and then throw the answer away, only to warm caches. This duplicates every alias read and resolution, keeps folder listings open past the point the walk would release them, and widens the walk's interface and threading for a speculative gain. The walk should only list and classify, and alias reading and resolution should happen once, when the scan asks for it.

Right now `PosixFolderWalk::open` takes an `AliasAhead` callback and stores it in `impl->aliasAhead_`, which sits in an odd public section of `Impl`. `start` sets `aliasesAhead_` from whether the callback is set. The callback then fires from two places. In `examineAhead`, it fires when the recognizer's answer for an entry is `TypeIds::alias`. In `classifyOne`, a slot classified as an alias has its `slot->folder` copied into a `shared_ptr` so the listing stays open after the slot is marked done and the consumer is woken, and only then is the callback called. On the platform side, `openWalk` passes a lambda that builds `AppleDoubleFiles`, reads the alias bytes with `AliasDataReader::read`, parses them with `classic::ClassicAlias::read`, and calls `resolver_.resolve`, discarding everything.

So each alias gets read and resolved twice, once speculatively on a helper and once for real. The resolver is reached from walk helper threads as well as the scanning thread, and I would rather not depend on that. Listings also outlive their slots because of the extra `shared_ptr`, which works against the walk's own `folderDescriptorLimit()` budget. I could try to keep the prefetch and pass the result through instead of discarding it. But that means a cache keyed by entry, plus lifetime rules across threads, all inside a component whose job is listing and type classification. Removing the hook outright is simpler and puts alias work back in one place.

The work is mostly deletion. I drop the `aliasAhead` parameter from `open` and the member and flag from `Impl`, along with the public/private split that existed only for that member. In `examineAhead` the loop still computes `answers[i]` and calls `setAnswers`. In `classifyOne` the slot still gets its result, the state is stored with release ordering, and `wakeConsumer(at)` still runs. Only the retained listing and the trailing call go away. `openWalk` goes back to calling `open` with five arguments. The `AliasAhead` type is probably declared in the walk's header and should go too. Any other callers or test helpers that pass the sixth argument still need a look so they compile.

The test that checked that exactly the alias entries were handed over no longer has anything to exercise, so it goes. What still matters is that removing the hook does not change classification. A walk over a tree mixing plain files and alias data forks, with look-ahead on and several threads, should still report every alias as `TypeIds::alias`, on both the descriptor-xattr examine path and the slot classification path. If an existing read-ahead test doesn't already count those, I'll keep that half of the removed test.